This file has its own hand-written UTF-8 encoder for turning terminal cell code points into text. The project should have one encoder, not copies that can drift apart. This file should use the shared project encoder. Output must not change: code points UTF-8 cannot carry must still come out as U+FFFD.

AppendUtf8 in this anonymous namespace does two jobs. First it turns anything above 0x10FFFF, or any surrogate in 0xD800–0xDFFF, into kReplacement. Then it writes one to four bytes by hand, choosing the length by the <0x80, <0x800 and <0x10000 bounds. The byte-building part is generic and probably exists, or should exist, in the platform layer as well. Keeping a private copy here means a fix in one place can miss the other. I'll include platform/Utf8.h and hand the encoding to platform::AppendUtf8. The local clamping to the replacement character stays in front of that call, with a comment. That keeps this file's contract explicit no matter how the shared helper treats invalid input, which I still need to check. I keep the local wrapper rather than replacing every call site, so the callers here don't change.

I need to confirm that platform::AppendUtf8 takes a std::string reference and a char32_t, and that its byte output matches the old branches at each boundary. A test should feed 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate and 0x110000. It should check that the last two come out as the encoding of U+FFFD.